When an HSQLDB script is cut before its last table is fully declared, the row files cannot be placed. Recovery still rebuilds the database from the declarations alone. The rows are then left out, with only a red log line saying so, and the files that held them do not survive into the result. Rows that could not be read should not be lost this way. If no row is recovered but a file with rows is present, the package should stay as it is. When there is no row file at all, the cut script's declarations should still be rebuilt.

Today `Recover` returns early only in two cases. The first is when the script is whole and no rows were harvested. The second is when the script is cut and has no rows, no inserts and no tables. Take a script cut mid-way through the `SET TABLE "Types" INDEX'` line, with the data file present. It has tables, so recovery goes on: it writes a new script without the data rows and says in red that database/data and database/backup "cannot be told apart and are left out". The rows in those files are effectively thrown away along with the files.

I want a zero-row outcome to leave the package untouched whenever a file that could hold rows exists. That means whole data, whole backup, or a cut source, which is probably what `sourcesCut` tracks and needs a check. So the early return becomes `rows == 0 && (scriptWhole || rowFiles)`. The old cut-script guard stays, without its `!scriptWhole` part, since the new guard already handles the whole-script case. The red message about rows being left out no longer describes anything that can happen, so it goes.

One alternative is to keep rebuilding and copy the data file aside. That invents a new layout, whereas returning early keeps the recovery result exactly as it was before we touched it. The edge case to protect is a cut script with no row files. Nothing is at risk there, so the declarations alone should still come back.

The test's `rows` flag becomes three fields: whether data is laid, whether a rebuild is expected, and the insert count. The roots-line cut with data should give no rebuild and no database/script in the work folder. The two later cuts with data should rebuild with 4 inserts. A new case, cut after `GRANT DBA TO SA` without data, should rebuild with 0 inserts. I also drop the redundant newline-count assertion.